The converter takes its input and output paths as UTF-16, but opens them by first turning them into narrow strings and calling fopen. Depending on the platform and locale, that probably fails for paths with characters outside the narrow encoding, and the stat-based input size check is tied to one family of systems. File opening and the input-size query should be handled the same way on every platform, so that any valid path opens correctly. The result codes for a path that cannot be opened should stay as they are.

Today Convert narrows inputPath and outputPath with NarrowPath and passes the results to local helpers, OpenInput and OpenOutput. These call fopen with "rb" or "wb" and produce a null stream when the name is null. InputSize uses fstat and S_ISREG, returning 0 for anything that is not a regular file. All of this lives in an anonymous namespace in this file, along with the sys/stat.h include. As a result, the conversion entry point depends directly on a POSIX-style API and on narrowing, which is probably lossy for some paths.

I want these platform details out of the conversion logic. I'll move opening and size querying into a separate file-access unit that takes the char16_t path directly. It can then use whatever the platform's native wide or UTF-8 route is. Convert simply builds a FileStream from OpenInput(inputPath) and OpenOutput(outputPath), and no longer deals with NarrowPathPtr at all. I prefer this to adding platform conditionals to the local helpers, because the same logic probably serves other callers, and keeping this file free of platform includes keeps the release-order reasoning in Convert readable. InputSize is still needed somewhere in Convert's header checks, so I have to check that the new unit provides it with the same meaning: 0 for pipes and devices. Any other users of the narrow-path helper also need a look.

The edge cases are a null path, which must still give InputOpenFailed or OutputOpenFailed, and an output that names the input, which still works because in.Close() runs first. Tests should cover paths with non-ASCII characters for both the input and the output, the null-path results, and in-place conversion.